When a slow page delays the reader, SDL pumps every key typed in the meantime at once. SDL's small internal queue then fills, and any events SDL makes itself, such as pointer motion, are silently dropped. The reader should receive every event SDL produces, however full SDL's own queue is, so that no input is lost.

Right now `_events` is filled only on the main thread, while the reader works. `EventQueue_pump` calls `SDL_PumpEvents` and then moves SDL's queue into ours in `PUMP_BATCH` batches through `SDL_PeepEvents`. Because everything passes through SDL's own fixed-size queue first, one pump after a long stall overflows it, and whatever SDL generates past that point is lost before we ever copy it. Pumping more often cannot fix this, since the burst arrives in a single pump. The events have to be taken as SDL makes them, and the way to do that is an event filter that appends to our queue and returns 0.

The filter may run on one of SDL's threads, so the queue needs its own lock. I will also state in the class comment which thread touches what. Installing a filter in SDL 1.2 drops whatever SDL's queue currently holds, so I move those events over first. The destructor must stop SDL's events from going into this object's queue. The test fills SDL's queue with pushed keys, then warps the mouse. It checks that every pushed key still arrives as a message and that exactly one motion reaches the reader at the warped position.